On the file extension reference page, the category list box is laid out as four columns, but some categories can fall outside the visible area when the box is short. All categories should be visible at once without scrolling, so users can see and pick any of them.

setUpCategoryList fills m_ui->ListBox1 with one item per entry in kExtensionCategories. It sets a grid whose width is the inner list width divided by kCategoryColumns and whose height is always the font height plus 2. Row height never takes the list's own height into account. So when the list box is shorter than the number of rows times that line height, the lower rows of each column fall out of view.

I want to keep the multi-column grid and only cap the cell height. The row count is the category count divided by kCategoryColumns, rounded up. The cap is the inner height (height minus twice frameWidth) divided by that row count, and the cell height is the smaller of the cap and the font-based height. This needs std::min, so algorithm gets included. Shrinking the font would be the other way, and it affects more than the layout. A test should check that with a small list height, every item's visual rect lies inside the viewport, and that a tall list keeps its normal row height.